The sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, for example app/preview.h sitting after app/native_path.h's slot, and several calls run past the column limit. I want this file, and the others with the same drift, brought back in line with the formatter style so that reformatting produces no noise in later reviews. Behaviour must not change.

In this file, the SaveWorkflow sources have three places that depart from the formatter style. First, app/preview.h sits before app/native_path.h in the include block, which breaks alphabetical order. Second, the end_export call in on_save_command, which passes the "Please configure MS Outlook to save the selected emails" message, runs past the line limit. Third, the library_format condition in start_export puts OUTPUT_FORMAT_MSG and OUTPUT_FORMAT_RTF on one over-long continuation line. I fix these by reordering the include and rewrapping the long expressions the way the formatter would, one operand per line. I don't restructure anything by hand, such as introducing temporaries. The aim is formatter-clean output.

Nothing semantic moves. The message text, the order of the format checks and the choice between library_export_message and save_end_message all stay identical. Reordering includes could only matter if a header relied on something included before it, so I still need to check that the file builds. Other sources and tests get the same treatment, including the gtest include ordering and access-specifier indentation. The existing save tests should pass unchanged; no new test is needed.